Loading a large catalogue whose name ranks are kept in the cache still spends a full pass confirming that the saved order is sorted, visiting every entry in name order across memory. The kept ranks are tied to a file only by its size and time of update, so a file changed in place by another program, with the same size and time, can be matched with ranks that do not belong to it. Kept ranks should be used only for the exact bytes they were saved with, and the load should then trust them without checking the order again.

Today `WriteRanksOf` records the name ranks together with the file's size and `LastUpdate`. `LoadCatalogueFile` hands them to `LoadFromFileBytes` whenever `ReadNameRanks` succeeds, and `AdoptNameRanks` guards against mismatches itself. It first checks that each rank appears once, then runs `RunInHalves` over every neighbouring pair with `SortByName`, prefetching entries that lie all over memory. That second pass is the safety net because size and update time do not prove the bytes are the same. It is also most of what adopting the ranks costs, which undermines the point of skipping the sort.

The fix is to bind the ranks to the content. In `LoadCatalogueFile` I hash the whole of `aData.Bytes()` before the data is moved into the base, and I treat the ranks as present only when the stored hash matches. The same hash goes into `WriteRanksOf` when a load had to sort. On save, the file is written through a chunked sink, so I feed each chunk to an incremental hasher inside that sink and pass its value along with the stat'd size. No second read of the file is needed. The hash has to cover exactly the bytes that reach `file.Write`, in the same order, so that loading the file reproduces it.

Once the ranks are known to belong to these bytes, the neighbour check in `AdoptNameRanks` can go. I keep the each-rank-once check and a count check, because damaged ranks can still collide. What stays trusted is the name order itself, and that order can change between versions if the comparator or the key folding changes. So the ranks file's format version moves to 2, with a comment saying it must be bumped whenever the order of the same entries may change. The header grows by two 8-byte fields: the file's content hash and a hash of the rank bytes themselves. `ReadNameRanks` rejects the ranks when that second hash doesn't match, because nothing downstream now catches ranks that are damaged but still a valid permutation. `TKyNameRanks` needs a `ContentHash` field. I could have kept the order check and only added the content hash, but then every adoption still pays the scattered pass, and the hash gives the same assurance for far less work.

Edge cases: a file that is edited without changing its size or time now sorts and then writes fresh ranks with its own hash. Old version 1 cache files fail the version check and are rewritten after one sorted load. Where the size and update fields are compared against the file is probably still inside `LoadFromFileBytes`, and that needs a look. I leave that check alone.

The test's header offset goes from 32 to 48. New damage cases flip a bit in the stored content hash at offset 32 and bump the version at offset 4. Both should lead to a sorted load and then to usable ranks next time. A further case edits the first name in place, keeping the size, and writes the file back atomically. It expects `NameOrderWasSaved` to be false, the order to be correct under `SortByName`, and the edited name not to come first.